The test suites carry several identical private copies of a helper that splits text into lines with getline. The DSP command test header has Lines, the golden-file comparison has its own Lines in an anonymous namespace, and the on-device element tests have BalloonLines. Any change to how text is split must be made in every copy, and the copies can drift apart. I want one shared line-splitting helper that all of these tests use. The behaviour should stay as it is today, so no assertion changes meaning.

Right now the header that runs the DSP command line defines an inline Lines next to Dsp and TRun. The golden-file code defines another Lines, and the question-hint tests define BalloonLines. All three bodies are the same: they read the string through an istringstream and push each getline result. Under getline, a trailing newline produces no empty last element, and non-empty text with no newline at all still yields one line. The synth, levels, spectrum and bad-call tests rely on this when they assert things like exactly one line on standard error, or 1 + 3169 lines of spectrum output. The shared version must keep that behaviour exactly.

I want a single TextLines in its own header. The DSP test header, the golden-file source and the element test each include it, and their own copies go away. I'm not leaving Lines in the DSP header as an alias. Part of the duplication is that the name is generic: the golden-file code already has its own Lines, and keeping the old name around would let new copies grow again. In this synth test file the only change is calling TextLines where it called Lines: in the levels parser, in StrongestLine, and in the clipped and unwritable-file assertions. This file probably gets TextLines through the DSP test header's new include. Any other test that still calls Lines needs a look so the build doesn't break.

No new behaviour needs testing. The existing counts of one stderr line, nine level lines and the spectrum line total already check that the shared helper splits text the way the old copies did, including the trailing-newline case.